The program only saves the clipboard when its paste button is clicked, so a user working in another program has to switch to it first. A global keyboard shortcut that triggers the save from anywhere is wanted, and the settings window should let the user see and change that shortcut alongside the save folder. The choice should persist in Set.dat. If the chosen combination is held by another program or cannot be used, the user should be told so in the settings window, and a newly chosen combination that fails should leave the window open so they can pick another.

Today the settings window holds six controls: a common-dialog placeholder, the author label, the Save and "浏览..." buttons, the folder edit box, and its label. The window is 157 pixels tall. OnCreated fills the folder box with DesktopDirectory and makes the window topmost. OnSaveClicked stores and applies the folder and always destroys the window. There is nowhere for the user to pick a hot key, even though the main window is about to register one at startup from LoadHotKey and react to it through an onHotKey handler.

I will add a third row at top 124: a "快捷键" label, a native msctls_hotkey32 box 160 pixels wide, and a note label to its right. The note explains why the combination does not work: "已被其他程序占用" when another program holds it, "无法使用" when registration is refused, and blank otherwise. The Control enum grows in the same order as kControls, so the InIdOrder static_assert still holds. The window's height becomes 157 + 40. Using the common-controls hot-key class, rather than a plain edit box I parse myself, lets Windows capture the key combination directly. RequireCtrlOrAlt on the box stops the user from entering a bare key that would swallow ordinary typing.

On creation the box shows HotKeyInForce().hotKey and the note shows HotKeyInForce().registration. If the main window's startup registration failed, the user therefore sees why as soon as settings opens. One subtlety is focus. The hot-key box is a tab stop and comes after the browse button in the child order, so I set w.focusMemory to the browse button. That keeps the first focus where it was before this row existed.

Saving takes the most care. The folder is handled as before. For the hot key, I compare the box's value with what is in force, to know whether the user changed it. I write Set.dat only when the value differs from what LoadHotKey returns, so a user who never touches the control keeps the file exactly as it was. Then PutHotKeyInForce(chosen) registers it, and the note is refreshed from the result. The window closes if the result is Registered or None (no hot key). It also closes if nothing changed, because a combination already known to be taken should not trap the user. Only a new combination that fails keeps the window open. One edge case remains: a failed new choice is still stored, which seems acceptable, since the note tells the user and the next save will overwrite it.

The end-to-end tests have to follow. The children count goes from 6 to 9. Centring uses the new height of 197, both on the normal screen and the 768-high small screen. The expected layout adds the three new rows with their class names and rectangles. The Tab-order walk now passes through the hot-key box between Save and Browse, in both directions.

Further tests should pin down several behaviours. Set.dat should be left unmodified when the user saves without touching the box. A taken combination should keep the window open and show the note. Reopening settings should show the combination in force. A separate parsing test for Set.dat values covers the config side.